The backup-set tests each carry their own private helpers for writing a file under a data folder and for taking a snapshot of every file in a folder with its bytes. Other tests probably need the same helpers too. They should be defined once and shared, so the copies cannot drift apart.

Today this test file defines Put and Snapshot in its anonymous namespace. Put makes the parent path and asserts that WriteFileBytes succeeds. Snapshot walks the folder with a QDirIterator over files, including hidden ones, in all subdirectories, and maps each relative path to its bytes. The main window's backup and restore buttons now open the wizards, so their tests will probably want to build and compare data folders the same way. Copying these two functions again would let the copies diverge. I am moving them into a shared test header, DataFolderFiles.h, and including it here.

The signatures have to stay the same, so every call in this file keeps compiling without edits. Because Put uses ASSERT_TRUE it must stay a void function. Some of the includes here may now be unused, such as QDirIterator and the file-bytes header, and still need a look. The existing restore and copy tests should pass unchanged. That is the check that the move kept the behaviour, including the Hidden flag in Snapshot.